When a script runs nested inside a host call, the stack grows too deep or overflows, especially in unoptimised builds. The fast interpreter path leaves its large frame on the stack beneath every slow-path call it makes. Deep nesting of script and host calls should work in debug builds as well as optimised ones.

Today runQuick returns a bool, and whenever an instruction falls off a quick path it calls genericStep itself. That happens at the slow label, and also after a hook that stopped or paused the run. So the runQuick frame, with its computed-goto loop and every inlined quick path, stays on the stack under whatever genericStep calls, host calls included. Those host calls can start nested runs, which stack another runQuick frame on top, and so on. Unoptimised, each inlined copy keeps its own locals in the loop's frame, so the frame is big and the depth adds up quickly.

I want runQuick to report how it ended rather than step the instruction itself. It says End, Resume, or ReadBytes, and runLoop calls genericStep after runQuick has returned. For ReadBytes the hook has already been called for that instruction, so runLoop must go straight to genericStep and not run the hook a second time. The Return paths map to Resume, and a failed hook maps to Resume or End according to the same try-record and status test as now. I would also make QUICK always_inline only under __OPTIMIZE__, since without optimisation the quick paths are better left as calls. A test should nest runs through host calls to a depth that used to overflow in a debug build. It should also check that a hook which pauses the run still lets the current instruction execute, exactly once.